On palette-based displays, high-colour images whose header carries a colour table and a non-zero "colours used" count are shown with the generic colour cube instead of their own suggested colours. A count above 256 should not exceed the palette space. Separately, when a moved selection reaches the view's edge, auto-scrolling stops and should keep going.

BuildDibPalette takes dib_->colors as the entry count but only uses the table when bpp is 8 or less. So a 16- or 24-bit DIB that supplies an optimised colour table falls through to the colour cube. I want the rule to be: use the header's colours-used count at any depth when it is non-zero; otherwise use the full 1 << bpp table for palette bitmaps; otherwise the cube. Once the depth test is dropped, the count has to be clamped, because storage holds only 257 PALETTEENTRYs (the one inside LOGPALETTE plus 256) and palNumEntries is a WORD. std::min(dib_->colors, 256) handles that. I still need to check that PaletteColour reads correctly past the bitfield masks for high-colour headers.

In OnTimer the timer currently stops when nothing scrolled and either the drag rect is unchanged or a selection is being moved. That stops a moved selection as soon as one tick doesn't scroll. I'll stop only when not moving and drag_ is unchanged, so moving keeps the timer alive. Tests should cover a 24-bpp DIB with colors set, a count above 256, and a selection held at an edge.